The frame class holds its statistics counters as std::atomic members, and those cannot be copied or assigned, so frame objects can no longer be copied. Copying a frame should work again, and the copy should carry the counts as they stand at that moment. The counters must stay safe to read from any thread.

Right now m_ulValidFrames, m_ulInvalidFrames and m_ulOverflows are bare std::atomic<uint32_t> members. The thread that feeds Receive increments them, and any thread may read them. Because std::atomic has deleted copy operations, the class's implicit copy constructor and copy assignment are deleted as well. One fix is to write copy operations for the whole frame class. That means listing every member, m_MaxFrameSize, m_bCheckRemoved and whatever the base holds, and the list can drift when members change. I'd rather wrap each counter in a small private Counter type. It copies by loading the other value and assigns by storing it. It also offers operator++ and an implicit uint32_t conversion, so code that does ++m_ulValidFrames or reads the value probably compiles unchanged. Relaxed ordering is enough because these are standalone statistics that don't guard any other data.

A copy taken while the receive thread is running gives a snapshot. Each counter is read on its own, so the three values may not match each other exactly, and that is acceptable. I still need to check that nothing calls atomic-only members such as load() or fetch_add() on the counters directly. A test should copy-construct and copy-assign a frame after it has received some frames and check that the counts carry over. It should also check that later increments on the original leave the copy unchanged.